The unpack tests and the pack tests each define their own identical helper that turns a data file's stored bytes back into content bytes. This duplication should end: both suites should share one definition, kept with the other book test helpers, so that a change to how decoding works in tests has only one place to be made.

Today this unpack test file and the pack test file each carry a local Decoded function in an anonymous namespace. It copies the stored string and runs every char through DecodeByte from content/byte_coding.h, and each file includes that header only for this purpose. The shared fixture header that already provides BookFixture, ReadFile and LoadFolder in tavelio::testing is the natural home for it. I'm moving Decoded there as an inline function, since it lives in a header included by several test translation units, and adding the byte_coding.h include to that header.

In both test files I drop the local definition and the direct byte_coding.h include, then pull the helper in with using testing::Decoded next to the existing using declarations. Each call site keeps the same name and signature, so the test bodies stay as they are. The files need not change together: without the using declaration, the local Decoded and the one in tavelio::testing live in different namespaces and do not clash. There is no new behaviour, so the existing tests passing unchanged is the check that the refactor holds.